The clip library still builds a preview player for a clip the probe finds damaged. It also builds one every time a save selects a new clip, even while the library view is hidden. A player is heavy, with threads, decoders and an audio stream, so this wastes resources. A damaged file should show as damaged, get no player, and still be selectable so it can be renamed or trashed. No player should exist while the preview cannot be seen. When the preview is shown again, it should come back for the current selection.

Right now selectClip creates a player whenever there is a clip and a playerFactory. That is the whole check. reloadClips and clipInfoReady copy only durationSeconds out of the media cache, so nothing downstream knows a file is damaged. I'll copy info->damaged next to the duration in both places. In selectClip I'll skip the player when the clip is damaged. The damaged flag often arrives only after selection, once the probe finishes. So clipInfoReady also has to update selectedClip_ and, if the info says damaged, call releasePlayer so the existing player goes away. The test should pin this order: the player exists before the probe and is gone after it. Renaming a damaged clip must not bring a player back, so the flag has to survive the reprobe.

For visibility I'll keep a previewVisible_ flag, true by default, and a setPreviewVisible that ignores repeated values. Turning it off releases the player. Turning it on re-runs selectClip on the current selection only if there is no player yet, which also sends PlayerChanged. I'm gating selectClip itself rather than the view, so saves announced while hidden still move the selection but never build a player. ClipLibrary starts the preview off, and the view turns it on and off from showEvent and hideEvent. refreshDetails has to keep the preview pane for a damaged clip even though there is no player, so Rename and Delete stay reachable.